Saving a payroll from the screen checks its key fields (month, year, personnel number, payroll type) by converting every one of them first, even when an earlier one is already empty or invalid. The check should stop at the first failing field, then show the usual key-field message and not save.

Right now AbrechnungAusFormularSpeichern converts MonatComboBox, JahrComboBox and PersNrEdit with StrToInt into three consts. Only afterwards does it test whether each is above 0 and whether AbrechngComboBox has text. So a bad month still leads to converting the year and the personnel number. If StrToInt does more than return a number for bad text, which I still need to check, those later conversions run for nothing. I want the order to decide: the first field that is not above 0 ends the test.

I'll put the assignments inside one short-circuit && chain that sets a bool schluessel. The three ints become non-const and start at 0. I'm not using separate ifs because the one kMeldungSchluesselfelder message and the early return should stay as they are. On failure the later ints are still 0, but we return before they are used. On success all three are set exactly as before. A test should cover a non-positive month with junk in the later fields: it should show only the message and not save. With all key fields valid, saving should carry on with the values read.